When the command-line tool is started with standard output, input or error already closed, which a shell can do with `>&-`, a file the program opens later can receive that stream's number. Markup meant for standard output would then end up inside one of the output files. On Unix the tool should treat a closed standard stream as harmless. If standard output is closed and no `-o FILE` is given, it should report a single clear error, exit with the bad-input status, and leave no files behind.

Right now, on Unix, main does nothing with the three standard descriptors. If the caller closed descriptor 1, the first file the tool opens, such as a QSaveFile for `--page` or `--image`, gets number 1. A later fwrite to stdout then writes into that file. On Windows the only setup is `_setmode(_fileno(stdout), _O_BINARY)`, and I leave that as it is.

The fix is to check descriptors 0 to 2 at the very start, before anything opens a file. I use `fcntl(fd, F_GETFD)` and treat only EBADF as "closed". Each closed descriptor gets reopened on /dev/null: read-only for stdin, write-only for the others. I walk them in ascending order because open takes the lowest free number, so once the lower ones are open the call must return exactly fd. If it returns anything else, I give up with kExitBadInput. The helper also reports whether stdout was open. Main needs that because writing markup to /dev/null would look like success. After parsing, if stdout was closed and `outputPath` is empty, main calls ReportError and returns kExitBadInput. It does this before Run, so no page or image has been staged yet. An alternative would be to let the later fwrite fail, but that cannot detect a closed stream that has been quietly turned into /dev/null.

On the include side, the new POSIX headers (fcntl, unistd, cerrno) sit in a non-Windows branch. The Windows branch reorders so windows.h comes before shellapi.h. A test should run the binary through /bin/sh with `>&-` and with `1</dev/null`, using `--page` and `--image`. It should expect exit status 2, exactly one "tintwave-cli: " error line, and an empty directory afterwards.